The chart-writing code that draws the speedup comparison SVG is not laid out the way the project's formatter would lay it out. Some statements wrap well short of the line limit, and at least one runs past it. Running the formatter over the file today produces churn, so every later edit carries unrelated whitespace noise, and any format check flags the file. I want this file, and the neighbouring files with the same drift, to match the formatter's output exactly, with no change at all to the SVG the program writes.

The file builds the comparison chart. `scale::x` maps a size onto the log-scaled horizontal axis. `write_log` draws each log's spread polygons, median paths and lone median circles. `write_comparison_chart` writes the whole SVG, including the ▲/▼ verdict markers above the plot. The logic is fine. The trouble is the layout. The `write_log` and `write_comparison_chart` parameter lists, the median `<circle>` stream and the verdict `<text>` stream all break earlier than the limit allows. The reversed loop that builds the `min_speedup` half of the polygon is one line that goes past the limit, and so is the second line of the `scale::x` return expression. That looks like hand edits, or a formatter run with different settings at some point. Either way the file no longer round-trips through the current configuration.

I don't want to hand-tune each break, because any choice I make myself will drift from the tool again. I'll run the project's formatter over the file and accept what it produces. That means packing arguments and stream operands up to the 100-column limit, and moving the overlong `points +=` statement's right-hand side onto its own continuation line. That same rule explains every hunk, so the result is predictable and future edits stay quiet.

The main risk is changing output by accident, so I'll check the string literals carefully. The attribute fragments such as `"\" cy=\""` and `"\" r=\"4\" fill=\""` must stay byte-for-byte the same, as must the UTF-8 escapes for the triangles. Only the places where the `<<` chains break may move. The `points.pop_back()` trimming and the order of the `max_speedup`/`min_speedup` passes stay untouched. A reflow never reorders operands, so the SVG text should be identical.

`write_comparison_chart` is declared in a header, and that declaration carries the same early break. I'll reformat it to match so the two read alike. The same run will touch other files with the same kind of drift: the CSV row in the comparison writer, a trailing-comment alignment in the comparison struct, the fuzz harness comment and its `compare_speedups` call, and the `ideal` label expression in the command. The table note and the help text that mention `fewest_runs_for_a_verdict()` are also being reworded there. Those are wording changes rather than reflow, so they need their own check against any tests that match that text.

For tests, the key property is that the chart output is unchanged. Any existing test that compares generated SVG for a baseline and a log should still pass without edits. If there isn't one, it is worth adding one that captures the full SVG for a small fixed input, with both a single-size piece (the circle path) and a multi-size piece (polygon plus path), and a higher and a lower verdict. That would pin the exact bytes. I'd also confirm that a second formatter run leaves the file untouched.